When a listing finds an empty library and removes it, the file is unlinked directly and its folder synced afterwards. The file is gone whatever that sync says, so a power cut right after could bring it back, and the program has no record to finish the job. Every other write to a library already goes through the library's save set and journal. Removing an empty library should work the same way. It is either done, or held in the journal and finished at the next start, with note() saying so. A library that still holds records must never be removed.

Today `RecordStore::remove_file()` unlinks the library and then syncs `sys`. If that sync fails, the file is still gone and the failure only shows in `note()`. Nothing durable says that a removal was meant, so a power cut can undo it without trace. The deletions from the statistics windows now pass through `save_through_set` on `library_journal(lib)`. There the journal holds the change before the library is touched, and a sync that fails after the journal leaves the change to the next start. Removing a library is the only write left outside that scheme.

I would rather give the store a removal that checks emptiness itself and runs as a deletion through the set, `remove_if_empty()`, than keep `remove_file()` and have callers test emptiness first. The check at the moment of removal is probably what keeps a library that has gained records from being removed. Going through the set also means I reuse its ordering: the journal is synced first, then the unlink happens and `sys` is synced after it. Retrying the folder sync would not help, because a failure would still leave nothing on disk to recover from. The listing code that calls `remove_file()` probably needs switching over, and `remove_file()` may then go.

The edge cases are a library with records, which stays untouched and returns `Ok`, and syncs of the journal failing. In that case the removal is not made yet. The library still exists, `save_pending` is true, and `note()` carries 磁盘读写出错. Then `recover_interrupted_save` on the journal should report `Completed` and the file should be gone. The test starts from an empty journal, as the start leaves it.

The test should run both sync modes. Each pass uses an empty library `a_` and a library `b_` holding "bbbb", with failures injected only on the journal's fd. In both modes `b_` must still exist, and `a_` must exist exactly when the syncs fail. When the syncs are made, the first sync must be the journal and `sys` must appear among the later ones. That pins down that the journal comes before the unlink.